When a SYNOP is turned into a METAR, temperatures and dew points given in tenths come out wrong by up to a degree. The tenths are cut towards zero instead of rounded, so 12.5 C becomes 12, -0.6 C becomes M00 and -8.9 C becomes M08. The simulator then gets a surface temperature or dew point that the report does not support. The METAR text and the temperature placed on the target station should give whole degrees as a report would: the nearest degree, with an exact half going up. This should match how the rest of the weather output rounds its temperatures.

The SYNOP conversion reads the 1sTTT and 2sTdTdTd groups in tenths of a degree and writes whole degrees into the METAR. The test expectations show that it cuts the fraction off. The ship and mobile reports carry 10125, which is 12.5 C, yet they produce 12/08. toMetarPlacesTarget also expects the target's temperature to be 12.0f. That is a conversion to an integer towards zero, not a rounding, and for negative values it pulls the result the wrong way: -0.6 becomes M00 rather than M01.

The rule I want is the nearest degree with a half going up, which is floor of the value plus one half. The obvious alternatives, qRound or std::round, round halves away from zero and would turn -6.5 into -7. The GRIB level expectations being adjusted alongside this want -6.5 to become -6, so all the converters have to agree on half-up. I also need to keep the M prefix tied to the sign of the exact value. The existing "minus temperatures" row, with -0.3 C, still has to read M00, while 0.4 C reads 00. The rounding probably also has to reach the value stored on the target station, not only the METAR text.

The tests should pin down the cases where truncation and rounding disagree. These are a positive half (12.5 giving 13 in the ship and mobile rows and on the target), negatives that cross a degree (-0.6 giving M01, -8.9 giving M09), and a small positive that stays at zero (0.4 giving 00). The exact values that stay the same, such as -12.0 giving M12 and 8.3 giving 08, keep passing unchanged. The GRIB, SimConnect and wind-file outputs need the same rule, and their expectations shift by a degree in places.